Several test files each declare their own copy of the date the test week starts on, Monday 2 March 2026. The fact that it is day 61 of the year and that Monday's play slots are entries 4..7 is written down only in some of them. The date should be defined once, in the shared test helpers, with that explanation beside it, so every test uses the same week. The audition tests use the name Monday for a recording's file path rather than a date. They must keep building and mean exactly what they mean today once the shared date exists.

Today three test files each declare a `const QDate Monday(2026, 3, 2)` in an anonymous namespace. Only one records that Monday's play slots are entries 4..7, and another notes it is day 61 of the year. I want one inline definition in the shared test helper header, next to `scheduleFields`, carrying both facts. Each file then drops its local copy. The dates built from it, such as `At940`, `At10` and `At2359`, stay as they are and simply pick up the shared name.

The audition test file is the snag. Its anonymous namespace declares `const QString Monday = "C:\\SATFILE\\SFMON005"` and `Tuesday = "C:\\SATFILE\\SFTUE005"`. These are the base paths of Monday's and Tuesday's recorded takes, to which the tests append ".WAV" or ".DAT". If that file includes the helper header, a global `Monday` of type QDate would sit beside an anonymous-namespace `Monday` of type QString. Unqualified lookup from global scope finds both, because the unnamed namespace's names arrive through an implicit using-directive. The `TEST_F` bodies are probably defined at global scope, so every use would be ambiguous, and even where it compiled the two meanings of one word would mislead readers.

I could keep the shared date under a longer name, such as `TestMonday`, and leave the audition file alone. But `Monday` reads naturally in the scheduling and playback tests, where it is used far more often. The audition file's constant is not really a day at all; it is a file stem. So I rename it to `MondayTake`, which says what it is: the recording taken on Monday. I rename `Tuesday` to `TuesdayTake` too. Nothing in the header collides with it, but the pair should read alike, and a future shared `Tuesday` would hit the same problem.

The rename has to reach every use in the audition file. That covers `SetUp`, which writes the 1000-byte WAV. It covers the default argument of the `marks()` helper, which reads `name + ".DAT"`, and the `fileInUse` check that says "the purge must keep it". It also covers the `writeMarks` calls in the countdown and trim tests, and the remove-then-Trim check that the DAT file is not recreated. Finally, it covers the day-switching test, which writes Tuesday's WAV, expects `player().path` to be Tuesday's, and reads `marks(TuesdayTake)`. The string values do not change, so every path the tests touch stays the same.

Beyond this file, I still need to check for other test files that define their own `Monday` or `Tuesday` under a different type. Any of them including the helper header would break the same way. The `Days` array in one file holds the string "Monday", but as an element, not a declared name, so it does not clash. The header's `inline const` is what lets several translation units share one object without multiple-definition errors. That needs C++17, which the `using enum` in the playback test already implies.

No new test is needed, since this is a rename and a move. Compiling every test file against the header is the real check, and it pins down that there is no ambiguity. Then the existing audition tests should pass unchanged. For example, after choosing day 2 and trimming at 20000 ms, `marks(TuesdayTake)` should read {20, 20} while Monday's marks stay empty. The date-based tests should behave as before, now running in the single shared week.